R128 loudness mode clips. It raises a quiet sound to the loudness target with a single gain, so a sound that is mostly quiet but has a loud passage gets its peaks pushed past full scale and distorted once cut to 8 bits. Peak mode never does this. R128 should keep true peaks under a ceiling while the gain stays exact everywhere else, and every sample should stay where it was. Separately, preparing many short sounds costs one encoder run each. They should be able to share a run and still come out exactly as from their own runs.

Today MeasureArguments ends the shaping chain with either "ebur128" or "volumedetect", and ParseMeasurement reads one loudness figure from that. EncodeArguments then appends "volume=<gain>dB" and, when dithering, the triangular-dither aresample to u8. For R128 the gain is whatever brings integrated loudness to the target, and nothing looks at peaks. A quiet stretch followed by a short loud one gets lifted a long way, and the loud end goes over full scale. Peak mode cannot do this, because its gain brings the highest sample to its target, which is never above full scale. So the problem is R128 only.

To fix it I measure the true peak in the same pass by switching the meter to "ebur128=peak=true", and I pull the meter choice into a small Meter helper so every user agrees on it. ParseTruePeak reads the summary's "Peak:" value using rfind, which lands on the summary's last occurrence rather than the per-frame "TPK:" fields. A missing or non-finite value, such as a silent sound's, gives nullopt. NeedsLimiter is true only for R128, with a known peak, when peak plus gain exceeds the ceiling. The ceiling constant probably belongs in the header so tests can use it. EncodeArguments takes a Limit flag, and the prepare code needs a look so it carries the gain and that flag together.

loudnorm in linear mode looks like the natural tool, but it drops into its dynamic mode exactly when one gain would pass the true-peak target. It also works at 192 kHz and wants 3 s of sound, and many of these sounds are shorter. I use alimiter instead, which touches only the peaks over the ceiling. I run it at four times 44100, the way ebur128 measures true peaks, so peaks between samples are caught, and then resample back. level=false means no makeup gain. latency=true compensates the lookahead so no sample shifts and the length stays the same. The limiter sits after volume and before the dither, because dither must be the last thing before 8 bits.

Second, several short sounds should share one encoder run. SharedArguments takes each sound's single-run arguments and builds one command. It starts with -nostdin, -hide_banner, -nostats, "-loglevel error" and -y, and drops the per-run -hide_banner, -nostats and -y. It copies every run's part up to and including the source after -i as inputs. Then for each run k it adds "-map k:a", "-map_metadata k" and "-map_chapters k", followed by that run's output options and destination. That way each output takes its own input's audio and tags rather than the first source's. One edge case: a source with two audio streams fails the shared run, because WAVE holds one stream, where its own run would have picked one. The caller therefore has to fall back to running each source alone so a bad source gets its own failure.

I also need Recipe, a text naming the processing chain, probably so cached results and displays change when the chain does. It returns EncoderTemplate when no option is on. For R128 it always names the limiter, because whether the limiter runs depends on the measurement, not on the options.

The tests should pin down the following. For a sound of five quiet seconds followed by a loud tenth under R128, the received samples should stay within the ceiling, a re-measured true peak should be at most the ceiling plus 0.5 dB, and the sample count should be exactly 5.1 × 44100. For the shared run, ten mixed WAV and MP3 sounds with trim and dither variations, one of them corrupt, should give sizes and sample hashes identical to their own runs, and the corrupt one should report its own failure.